When the preferences file cannot be read at start-up, the application quietly moves it aside and goes on with the defaults. The user is never told, and the log keeps no record of it. What is wanted is a caution alert, shown once the main window is up, saying the preferences could not be read and where the damaged file was kept. The same line should also go into the log, and start-up should go on whatever the user answers. Two smaller gaps should be closed at the same time. The Show/Hide Log menu command does nothing. An open preferences dialog is not closed at shutdown, so its pending changes are not saved.

Today the preferences layer's KeepAside renames an unusable file to path plus ".damaged" and reports this only through its own Report channel. The application layer has no way to ask whether that happened, so BZ_InitApp ends with BZ_CreateNoiseTablesTask and the user sees nothing. The preferences side is about to record each damaged path and where it was kept, and to expose this through PL_CFPreferencesWasDamaged with the kept path as an out-string. On my side I add a small TellOfDamagedPreferences and call it at the very end of BZ_InitApp. Only then do the main window, status window and tasks exist, so the alert has something to sit in front of.

The message comes from the localized "BZ Prefs damaged" format with the kept path filled in. If the rename failed the kept path is empty, so I put "-" there rather than leave a blank. I write the message to the log first, with "\r\r" appended to match the existing log lines, and then show it through DI_StandardAlertOneButton as a caution alert with a 60 passed as the last argument, which is probably a timeout. I ignore the answer because start-up goes on either way. The format, place and message strings all need releasing. Any of them could be null if localization or creation fails, so each release is guarded. An error from the noise-tables task still returns early and skips the notice, which seems right since start-up has failed anyway. I prefer asking the preferences layer at this point over alerting from inside KeepAside. That code runs under a lock, at whatever moment the domain is first read, and possibly before any UI exists.

Two related fixes go in alongside. The 'SLog' command case currently returns noErr and does nothing. It should call BZ_ShowHideLog and pass any error to BZ_ShowError. At shutdown, if BZ_GetPrefsWindow returns a window, I send it a close event with GL_SendWindowCloseEvent before the nib reference is disposed. Its close handler then saves pending edits, which is better than duplicating the save logic here. Whether that handler runs synchronously here still needs a look.

A test should write a truncated plist to the prefs path and pre-answer the alert. It should then check that a caution alert was run whose text mentions "preferences could not be read" and ".damaged". It should also check that the status window is visible and the log window exists but stays hidden, and that the ".damaged" file exists. After quit, the prefs file should be rewritten, and the log file, kept under XDG_STATE_HOME, should contain the line between "Opened application" and "Application quit" and end with "\r\r".